Today a trace row records its data type and name, but nothing says which video encode mode a video trace was started with. Once a recording is running, there is no way to tell from the database whether colour video was encoded as h264_medium, h264_fast or some other mode, or that depth is lossless. Each video trace should carry the codec it was started with, and non-video traces should show none. This lets uploads and diagnostics interpret the files correctly.

The traces table has no place for the codec. The trace writer's insert statement fills trace_id, recording_index, write_status, data_type, data_type_name and the two timestamps, and the NewTrace payload carries only the recording index, data type and type name. I'll add a nullable video_codec column through a new migration, version 3. Changing migration 1 or 2 in place is not an option, because the schema history refuses changed checksums. The codec travels through NewTrace and send_trace_created and is bound as an extra insert parameter, so non-video traces get NULL. The routing layer that starts trace actors probably needs to pass the codec it resolves from configuration, and that still needs a look.

In this schema test, the fresh-database column list of traces gains video_codec, and the expected applied versions become 1, 2 and 3. The "unknown version" case in RefusesForeignHistory currently inserts version 3 to stand for a future migration. Once 3 is real, that row would collide with an actual migration, so I'll move it to 99 and update the expected error message to match. The dirty case on version 2 can stay as it is. Other tests should check two things: a video trace row keeps the codec it was created with, and with no configuration set, RGB gets h264_medium, depth gets h264_lossless and joints get NULL.